The base library has no way to build or normalize slash-separated paths. The new service needs to put together folders like a user config folder plus the app folder name. It should get one consistent, clean result whatever slashes or dot elements the inputs carry.

Right now the header only offers pathBase and syncDir-style helpers. Callers that need to put a home directory together with "Library/Application Support" or ".config" would concatenate strings by hand. That leaves doubled or trailing slashes, for example with "/tmp/" plus "Orvo Proxy Manager". I'll add a lexical cleaner, cleanPath, which works on string_view and touches no filesystem. It collapses slash runs, drops ".", and lets ".." pop the previous kept element. At the root the ".." is dropped. In a relative path that has nothing left to pop, it is kept, so "../../a" survives unchanged.

I'll also add joinPath, taking an initializer_list, which skips empty elements and returns "" when every element is empty rather than ".". That lets callers tell "no path" apart from the current directory. The header needs to include <initializer_list>. Tests should pin down each edge case: the empty path, "/", "/../a", "a/b/../..", and joins with empty pieces and "..".